A small request can name a prerequisite case whose inputs are then copied into every case that inherits them, into files and audit records, so one request can make the system write a very large amount. Configuration should refuse case sets whose completed inputs, as compact JSON, exceed a published byte limit (MAX_CASE_INPUT_BYTES).

Today validate_set_skill_inputs bounds the number of cases by MAX_CASES, and the request itself is bounded by message size. Nothing bounds what the inputs grow to once inherited prerequisite values are merged in. The amount that matters is the size of each case's completed inputs, taken after resolve_inputs, so I want to count that as compact JSON while validating. I will keep a running total and refuse the configuration once it passes the limit. Calling dump_json and taking the length would build the whole text only to throw it away, and those are exactly the huge values I am guarding against.

dump_json_to already streams chunks to a JsonSink. So I will write a CountingSink that adds up chunk.size and resets it to zero, which hands the same storage back to be filled again. A public dump_json_size wraps that sink, so memory stays at one chunk. An ordinary error while serializing counts as zero for that case, because configuration refuses inputs that cannot be held as JSON anyway. Any other error is rethrown. Tests should check that dump_json_size matches the length of the compact dump_json output, including output that spans several chunks. They should also check that many cases inheriting a large prerequisite value trip the limit.